When the tree or level filter narrows a lookup combo's list, it currently ANDs in the dataset's saved filter text even if the application had switched filtering off. Rows that should be visible disappear from the narrowed list. Only a filter that was actually in force should carry over.

ApplyTreeFilter first saves the list's filter state into treeFilter_ unless that state is already saved. It then sets the list's filter to AndFilter of treeFilter_.filter and the level-up field condition, and turns filtering on when it has just saved. The saved filter string is used whether or not the dataset was filtered at the time. A dataset can keep a Filter expression with Filtered false, so that stale expression ends up applied. ApplyLookupFilter does the same with levelFilter_. The saved state records whether filtering was on, so I want a small static helper that returns the saved filter only when saved.filtered is set, and an empty string otherwise. Probably AndFilter already treats an empty side as no constraint, but I should check that. Both call sites should use the helper.

RestoreFilter still puts back the original text and the flag unchanged, so the application's own state survives. A test should set a Filter with Filtered false, drop down the tree or level, and check that rows outside that expression still appear. A second case should check that a filter which was in force still narrows the list. The reflow in RestoreTreeFilter is formatting only.